The contest results table should be able to rank every flight by a contest rule, using the same --rule options that the single-flight reading command already accepts. Today those options (the rule, its value, --signature and --from) are parsed and checked only inside the reading command, and only into that command's local variables, so nothing else can reuse them. Apogee with a target altitude also needs to count as a precision rule when the table reads and ranks flights. The single-flight reading command must behave and print exactly as before.

ReadingCommand looks up the spec for --rule and validates its options. It then declares locals for the number, the fly-off signature and the time base, and derives the rule with RuleOf(name). The number comes from Decimal on the spec's first option, the signature from WholeOption bounded 1 to 100, and the base from --from, which must name "record" or launch. None of this is reachable from elsewhere, so the results table could only copy it. I will move the parsing into its own function. It fills the RuleChoice struct that the row header now declares and returns kSuccess, kUsage or kFailure. ReadingCommand then calls it and returns early on any other code.

The one change in meaning is apogee with a target. The table's reading and ranking need to tell plain apogee, which ranks by height, from apogee against a target, which ranks by score. So the shared parser turns Apogee into Precision when the number is given. ReadingCommand must not see that difference: its reference stays the apogee rule with a target. It maps Precision back to Apogee and sets the number only when the chosen rule is not plain Apogee. For the other rules this sets the number to the choice's value, which defaults to 0.0. That matches the old behaviour only if the validation above the parsing already demands the option for those rules, and I need to check that rather than assume it.

The parser resets the choice before filling it, so a reused struct carries nothing stale. ReadingCommand still reads --rule itself for the name it uses later. Tests should pin down four things: apogee without a number stays Apogee with value 0, apogee with a number becomes Precision with that value, --signature and --from land in the choice, and the reading command's output is unchanged for apogee with and without a target.